When the engineer picks a table row while trying alternative covers and then leaves the adjustments window, the pick is kept by its values. It turns into a direct selection that was never checked against the run's own covers, and the design is told to use it. Saving should only store what the check verified for the run. A row the run's covers do not admit should be refused with a clear message. A row that needs no exterior steel should not be rejected. Each section's warning icon should also say what it is warning about.

Today the chosen reinforcement is held by value. After any refill of the rows, `UbicaEleccion` looks for a row whose interior and exterior areas match `ArmaduraElegidaActual`: first the selected row, then rows 1 to 7, skipping rows that are not admissible. If none matches, it quietly switches to `SeleccionDirectaActiva`. So when I choose row 3 under covers of 1 cm (15 inside, 19.08 outside) and then leave, the ways out redo the rows with the run's covers, no row shows those values, and the choice becomes a direct selection of 15/0/19.08. That gets stored even though nothing verified it for the run. The engineer never typed those values; they came from a table computed under other covers.

I want a table row held by its index instead. `UbicaEleccion` drops the search and reselects where the choice lives: row 8 for a direct selection, otherwise `FilaSeleccionada`, whose areas become the chosen ones. After the refill with the run's covers, the row shows what the run gives. A row the run does not admit shows zeros and is disabled. That has to be caught before storing, so `GrabaUnTramoPresion` refuses any non-direct choice whose `m_filas.Admisible[FilaSeleccionada]` is false. It warns with a new text, 1709, and returns false, leaving the window open for another pick. The other option the code suggests is to keep the value search and validate the direct selection it produces. I reject it, because it stores numbers that belong to covers the run does not use.

The old guards in `GrabaUnTramoPresion` go away. One refused a choice with neither interior nor reinforcement steel (926); the other refused any choice with zero exterior steel (927). A table row may legitimately need no exterior steel when no section asks for it, so 927 wrongly blocked valid rows. The zero-interior case for a table row is exactly the non-admissible row, which the new check covers. Typed values already passed their own tests when the direct selection was accepted; that probably deserves a quick confirmation in the acceptance path. `FilaSeleccionada` is greater than 0 whenever the non-direct branch runs, so indexing `Admisible` is fine.

`btAnulaSeleccionDirecta_Click` falls back to row 0 when the earlier row is no longer admissible. That silently discards the engineer's choice. Now it returns to the same row and enables its option so the radio button can show it, leaving the refusal to the ways out.

Separately, `imAlerta` only toggles visibility, so the engineer cannot tell "too little steel" from "section has no value to check". In `Comprueba` I set its tooltip: 1708 when the row is comprobable, otherwise the existing 1560. That needs a `ToolTipText` member on `Imagen` and its `Estado`, added only when non-empty so existing state strings do not change. The Qt view must pass the tooltip through in `Refresca`.

Tests should pin down these cases. Under forces where row 3 is admissible only with covers of 1 cm, selecting it and pressing either save or accept shows 1709 and stores nothing. The window stays open, covers revert to the run's, and row 3 remains selected showing zeros and disabled. Choosing row 5 afterwards then stores and closes. The old test expecting a fallback to row 0 has to go. For tooltips, a typed direct selection with too little exterior steel should show 1708 on the invert and 1560 on the haunch, in both languages.